Tests that need a bodypack parameter file with a few edited values spell the whole file out by hand, so the element order, names and unchanged values are copied each time. For example, the window test that loads out-of-range values writes its own inline XML. When the example file's layout changes, these copies drift apart. Tests should be able to say only which bodypack values differ from the standard example and get a complete, correctly ordered file.

The shared test helpers hold the bodypack example with its five elements: Unique_ID 1234, RF_Power 90, Startup_Volume 6, Side_Tone 10, Mic_Sensitivity 7. They also have parameterFile, which wraps name/value pairs in a root element with CRLF line breaks. There is no structured list of the example's values, though. So a test like loadFitsValuesOutsideTheFields writes its own Body_Parameters string with no declaration and no line breaks, which is not the shape a saved file has. I'll add kBodypackExampleValues in file order, and a bodypackExampleWith helper. It copies that list, swaps in the values the caller names, and builds the file through parameterFile("Body_Parameters", …). Because of this, order and formatting come from one place. Replacing by name in place, rather than appending, keeps the elements in their original order. A name that matches no element is silently ignored, which is acceptable for a test helper.

I'll also add elementTexts, which renders each pair as it appears in a file. Tests can then look for individual elements without rebuilding the strings. I should check that kBodypackExampleValues matches the example bytes elsewhere in this header. A small test could confirm that bodypackExampleWith({}) produces the same elements as the example. The load test then switches to the helper, with all five values replaced.